On a large diary the search dialog freezes while a search, a bulk delete or a bulk category change runs. Only a wait cursor shows, there is no progress, and a long search cannot be stopped. The category change can also apply to a category box that is switched off, and it makes no backup first. The dialog should stay responsive and show progress for long work. A search should be cancellable and keep the previous hits. Double-click or Enter on a hit should return to it. The printout should state the search criteria. The help text should explain matching, including `%`, `_` and ß/ss.

Today `btnSuchenClick` stores the new condition in `m_bedingung` and calls `Search()`. That closes the hit list, resets `aktSrchRecord` and calls `list->Open` on `m_kdmod->suchConn()` under a wait cursor. It all runs on the GUI thread. `btnDeleteClick` does the same for `TSicherung().Sichern` and `TSuchAbfrage::DeleteHits`, and `btnChgKatClick` does it for `ChangeCategory`. On a big file the event loop does not turn for the whole scan or update, so the window cannot repaint and the user has no way to stop it. The category change also has gaps. It asks its question before knowing the target. It only complains when the index is below zero, so it happily uses whatever a disabled `cobKategorie` shows. Unlike delete, it takes no backup.

The work has to leave the GUI thread. The obvious cheap fix would be calling `processEvents` from inside the SQLite scan, but that re-enters the dialog while the grid's own connection is mid-statement. I would rather give the worker its own connection, opened from the file path. The search then only produces the hits' keys, and `TSuchListe::Open` takes those keys on the existing connection to fill the grid. Delete and category change act on `list->Keys()` as well. That way they touch exactly the rows the user sees instead of re-evaluating a condition. The Unicode LIKE registration in `FormShow` therefore moves to wherever the worker opens its connection, which probably needs a look.

One helper, `Nebenher`, starts a `QThread` and carries any exception back through an `exception_ptr`. It first waits `kKurz` milliseconds without turning the loop, so quick work neither flickers nor lets other events in. Only after that does it show a window-modal `QProgressDialog`, which itself appears after 400 ms. A timer polls a per-mille value from the shared control object. Only a search gets a cancel button. A cancellation surfaces as `TSuchAbbruch`, and `Search` then returns without closing the old list or touching `m_bedingung`/`m_kriterien`. The previous hits therefore stay. Delete and the category change run to their end, because a half-applied bulk change would be worse than waiting. Both take a backup first, via the file-based `SicherungVor`.

Reentrancy needs guards while the loop is running. `m_busy` makes the buttons, printing, the grid hand-back and `btnBackClick` ignore input. `done()` must not close mid-work. It sets `m_closeAfter`, cancels if the running work allows it, and the scope guard closes the dialog once the thread is joined. If a search fails with a `TavolinError`, the list is closed and the current record reset, so no stale grid remains. The category check runs up front: there must be hits, and the box must be enabled with a valid position. The question then names the hit count and the chosen category.

Other places have to follow. The header needs `m_busy`, `m_laufend`, `m_laufendAbbrechbar`, `m_closeAfter`, `m_kriterien` and the new methods. `TSuchListe` needs `Open` with keys and `Keys()`, and there is a worker for search, delete and category change. `TSicherung` needs a file-based save, and `TListenDruck` a sub-line under the header. That sub-line comes from `KriterienText`, elided to the page width. The grid gets an event filter for Enter and a double-click handler that moves to the row and hands back. The help text documents full case folding and the `%`/`_` wildcards, which are no longer literal.

Tests should pin down several things. The conditions data should show `%` and `_` acting as wildcards, along with typed forms such as backslashes, line breaks and ß. A cancelled search must keep the old hits, and closing during work must be deferred. The category change must refuse when the box is off. Double-click and Enter must hand the hit back. The printout must carry the criteria line between the header and the first hit. A benchmark comparing the longest stall of the event loop against plain SQLite would show the responsiveness gain.